The main window keeps an opened target level in a private struct that pairs the raw level with its parsed mesh list. It keeps the opened source library as a merge-specific set. As a result, every caller has to rebuild those pairings by hand: the preview panel, the merge call, the benchmark and the test fixtures. Each opened file should be one self-contained document that everything can share.

Today TForm1 holds a private Target struct with a level::Tr4Level and a level::Lista_Mesh. openTarget fills the struct by reading the file and then calling parseMeshBlock on the level's MeshWords. Callers reach the two parts through targetLevel() and targetMeshes(). The source is a merge::SourceSet built by openSourceSet. The preview panel takes these as separate pointers, and the merge takes a pair plus a view. The benchmark and the test fixtures copy the same parsing steps. That duplication is the real problem. Owning the level and its meshes together as a level::LevelDocument, and the library and its converted pages as a wad::LibraryDocument, puts the parsing in one place.

In the header I swap the includes, drop the Target struct, and replace the two target accessors with a single target(). source() now returns the library document. Both members become unique_ptrs to the new types. The .cpp also has to change: setTarget and setSource on the panel each take one pointer now, and the scratch-file writing moves to its own helper. Other callers of targetLevel() or targetMeshes() probably still need a look. Tests should pin down that opening a target yields a document whose mesh count matches the "Meshes:" title. They should also check that closing clears both documents before the panel is asked to show anything.